Skipping the value of an unknown map key needs an exact, documented depth rule. Today it is unclear how deep a skipped value may nest and whether tags count toward that depth. The wanted rule: every array, map and tag is one level, however short, and at most four levels are accepted. A tagged value must be skipped whole, so the map walk stays in step with the keys.

Right now skip() hands everything to reader.next(kMaxSkipDepth). How QCborStreamReader counts that recursion limit, and whether an empty container or a tag uses up a level, is probably not quite what the kMaxSkipDepth comment promises. The stream reader also reports a tag as an item of its own. If next() on a tag passes only the tag, the tagged value would stay behind and be read as the next key. I want the limit spelled out and enforced by our own code, not left to the library's internals.

So I write a small recursive skipNested(reader, levels). A container uses one level; I enter it, skip each child with levels - 1, check lastError, and leave. A tag also uses one level; I step past it, require that an item follows, and skip that item with levels - 1. Scalars just call next(). skip() then calls skipNested with kMaxSkipDepth, and the comment on the constant gets worked examples. Tests should check that [] and [[[[0]]]] are skipped, that [[[[[]]]]] is rejected, that a tag around a value counts a level and skips the value with it, and that a tag with nothing after it before the container ends fails.